Next/previous transition only works from the canvas context menu, on the right-clicked row. It also can leave the cursor off screen. It should also work from the document on the line selected in the tree, always bring the cursor into view, and show which row is selected on the canvas.

Right now the shape widget's private moveToChange(bool) reads m_ContextHierarchy, which is set by the context menu, and clears it. It returns nothing and only calls setCursorTime. Nothing outside the widget can ask for a jump on another node, and when the new time lies outside the view the cursor moves out of sight. I could have the document fill m_ContextHierarchy and then call nextTrans, but that relies on hidden state.

Instead I make moveToChange public. It takes the node and returns false when there is no node, no cursor, or no change in that direction (t < 0). On success it calls ShowTime(t). The context-menu slots take m_ContextHierarchy with std::exchange, so it is cleared even on the early returns. The document's own nextTrans/prevTrans then use the tree selection and can report a false result. For the selection, I paint a translucent band over the kept picture after drawing it. The band only appears when the current item is actually selected, and it is clipped to the tree's visible row area. The canvas repaints on itemSelectionChanged. Tests should pin down the cursor time and the visible range after a jump, the false returns, and that the context node is cleared.